Resuming a paused recording with system audio on has no test for the case where sound capture cannot start, for example because the sound server is unreachable at that moment. The wanted behaviour is that the resume is refused with the usual "无法捕获系统声音" error. The recording stays paused and leaves no file or pipe for the segment that never began. Once sound is back, a later resume carries on, and the final file holds both stretches with sound. The silent-encoder test's whole-frame check also needs to match the frame layout the pipe now carries.

Two things in this test file need attention. The silent-encoder watchdog test checks that only whole frames reached the encoder's input by taking the copied stdin size modulo 320 * 240 * 4, which assumes four bytes per pixel. The piped input now appears to be planar YUV: the encoder tests pick Nv12, I420 or Bgra from the -pixel_format argument. For I420 a frame is smaller than the BGRA size, so that modulo no longer tests whole frames. I would rather not hard-code another multiplier. Asking FramePipe::frameBytes for QSize(320, 240) in the I420 layout keeps the check tied to whatever the pipe really writes, and it needs the FramePipe header.

The larger gap is resume with system audio. Nothing pins down what happens when the sound source cannot be opened at the moment a paused recording resumes. Possible failures are a segment starting without sound, a half-created segment file or fifo left in the parts directory, or the recorder leaving the paused state. The contract I want is simple. A failed resume is a non-event for the recording apart from the error: it stays recording, it stays paused, no stopped or resumed signal is emitted, and the parts folder is byte-for-byte the same listing as before.

To make the sound server unreachable only for that one call, I point PULSE_SERVER at a nonexistent unix socket around recorder->resume() and restore it straight after. This relies on the capture connection being attempted during resume(), which is probably true but worth confirming in the recorder. Unloading modules or killing the server through pactl, as the system-audio tests do for sinks, would disturb the whole private desktop and the tests that follow it. The environment override touches nothing but this process. Because it needs that sound server, the test skips unless VISTRELLE_TEST_ENV is set, as scripts/test-env.sh arranges. It uses the webcam recorder with setSystemAudioEnabled(true), and it sets up the encoder through useFakeEncoder("") like the neighbouring tests that really record.

The sequence is: start, record a second, markEnd, pause, and wait for paused. Then I note the *.vistrelle-parts folder and list it with QDir::Files | QDir::System, so a leftover fifo would count as well as regular files. Next comes the failing resume. It must produce exactly one error whose text starts with 无法捕获系统声音. After a half-second settle, isRecording and isPaused must both hold, stopped and resumed must both be empty, and the parts listing must equal the earlier one.

The other half matters as much. A failed resume must not poison the recorder. With the variable restored, a second resume must emit resumed, and after another second, markEnd and stop, stopped must carry a non-empty path. Probing that file should give one audio stream and a duration that matches spies.recordedSeconds() within lastsAsRecorded. That shows both stretches were joined and the failed attempt added no time.

Edge cases I keep in mind are timing and message shape. Generous QTRY timeouts cover slow encoder start-up and the join. The fixed 500 ms wait makes sure no delayed segment start or stop sneaks in after the error arrives. I match the error only by its prefix so the rest of the message can carry server detail. The recorder side probably needs work to meet this: setting up the sound for the new segment before anything is created on disk, and leaving the paused state only once it succeeds.